Several source files, including this test helper, have lines that break the project's formatting rules. Some run past the column limit and some wrap in the wrong places. One file also has an include out of order. The code should match the formatter's output, so that running it produces no churn and reviews stay focused on real changes.

In this test file, FakeClock::uptimeMs spreads a one-expression body over three lines, though it fits on one line within the limit. The FakeWorld constructor builds Services with a brace list that wraps by hand at a spot the formatter would not pick. Neither case changes behaviour. The clock still returns now_, plus real_.elapsed() when followReal_ is set. The Services fields still get the same values in the same order, ending with runDir.path() and the debug subpath. I am only aligning layout with what the formatter emits, so I do not reorder or rename anything.

The same pass reaches the desktop program file, where QDir moves up into the Qt include group. It also reaches the long placeControl calls in the monitor window and the messageBox call in the recording control. No test change is needed. The existing tests should simply still build and pass, and a second formatter run should leave every file untouched.